The quotation form has "存" and "取" buttons for saved baskets, but they do nothing. Only the sale form can save its lines as a named basket and load one back, and that logic is written inline there. Quotations should be able to save and reuse baskets the same way, with the same name check and the same stored data.

Today `TSOForm::savePackageClick` does everything inline. It runs a `name=` query to reject a duplicate basket name. It gathers product, quantity and net into a local `BasketLine`. It builds a `Package` whose `name` and item `id` fields are `const_cast` pointers into a local `std::string` and a vector of codes, and it derives the unit price from net divided by quantity. `loadActionExecute` reads the items back by hand and dereferences `line->id` without checking that the item still exists. I don't want to copy all of that into `TQuotationForm`. Instead I'll move it beside `pickPackage` as three functions: `packageNameTaken`, `storePackage` and `packageLines`.

`BasketLine` will carry a unit price, so each caller does its own net-to-unit division, with a zero quantity still giving a price of 0. `storePackage` will keep its strings in a `zenkaBuffer` rather than borrowing `c_str()` from locals. It stays inside the caller's open transaction, so the caller still commits. `packageLines` will return nothing for a null or dead basket and will skip items that are gone.

Tests should pin four things. A name match is exact. Storing and then reading back keeps the order, barcode, price and quantity. A zero quantity stores price 0. A deleted basket yields an empty list.